The window's copy-data receiver can be shut out in two ways. Any number of idle connections can sit there waiting for an answer, so a sender that follows them may never get through. And when an accept fails, for example because the process has run out of file descriptors, the local server quietly stops and its socket file disappears. From then on the window never receives a message again. The receiver should keep only a bounded set of waiting peers. It should start listening again on its own after such a stop, and log both events. An oversized header should be refused at once.

Today the receiver keeps every connection that still owes it a message in a QHash from socket to the bytes received so far, and nothing limits how many there are. A peer that connects and says nothing is only dropped when its timeout runs out. A batch of such peers can therefore hold connections open while a real sender waits. Because a QHash has no order, the code cannot even tell which peer has waited longest. I want a fixed bound, kMaxPendingPeers. When a newcomer arrives over that bound, the peer that has waited longest is dropped. For that, each pending entry carries a serial number in order of arrival next to its bytes. The drop gets a log line of the form "dropped a peer: N peers wait already, the one waiting longest goes". I prefer dropping the oldest to refusing the newcomer, because refusing would let the idle peers keep a sender out, which is exactly the problem.

The second problem comes from the toolkit. When an accept fails, QLocalServer closes itself without any signal and the socket file goes with it. Yet m_pServer->isListening() can still report true, so the present isListening() is misleading. I'll make it also require that the socket file exists. A timer in the constructor, firing every kRelistenIntervalMs, will call checkListening. If the server has stopped, that function logs "the server on <path> stopped (" with a reason, tries again, and logs "listening again on <path>". Polling is crude, but I see no signal to react to. For this, listen() must become reusable. Right now it returns bool and writes the "cannot listen" log itself. I'll have it return an empty string on success or the reason on failure. The constructor then writes the critical log, and the periodic check can decide what to say. The stale-file probe on AddressInUseError stays in listen(), so a restart where the file somehow survived still behaves correctly.

The frame limit needs a look as well. A header announcing a payload one byte over the maximum has to be refused on the header alone. If the receiver waited for the payload, it would time out instead of dropping the peer. The log should name both the announced size and the limit. The largest allowed payload should be a shared constant, kCopyDataMaxPayload, so that the tests follow it rather than a hard-coded 8 MiB.

In this test file, the "8 MiB" row of messageFromAnotherProcess becomes a "largest payload" row built from that constant. badFramesAreDropped gains a row that sends only a header whose length field is the limit plus one. It expects the message "payload of <limit+1> bytes is over the limit of <limit>".

peersOverTheBoundDropTheOldest sets a long peer timeout so nothing expires by itself. It fills the bound with idle sockets, processing events after each one so they are accepted in that order, and checks that all of them stay connected. A real send must then succeed, the first idle socket must be disconnected, and the log line must appear. Two more newcomers should evict only the second idle socket, because the first newcomer takes the freed slot. Everything else must stay connected.

listensAgainAfterDescriptorsRanOut runs the copydatapeer helper from a scratch folder so that its logs are its own. It passes extra arguments after the window, probably a descriptor limit and a run time. How the helper handles them still needs a look, and the helper may need to change. The test floods the helper with 100 connections, waits for the "stopped" line, closes the flood, and waits for "listening again". It then requires that a platformSendCopyData still arrives as "received 1263 77 78" and that the helper is still running.